When a question names three or more words and no message holds all of them, the answer search falls back to single-word searches. For "children dressing halloween", a message about kids and Halloween then sits among each word's many short messages and never rises. The search should also look for messages holding any two of the words, each counted by itself or by one of its related words. Separately, the expected plan for a person's question widened to everyone, where the question's words carry related words such as "gp" for "doctor", should be pinned down in tests.

Today, when a reading has related words, `planSearches` runs the all-words AND search, an OR search that fills, one search per word, a related-words AND search built by `relatedMatch` with " AND ", and finally the related words alone at a low weight. Nothing in that ladder rewards a message for holding two of three words. If none holds all three, a message about "kid" and "halloween" is ranked only by one word at a time, and the common words drown it.

I want one more scoped search: every pair of the words OR'd together, each word grouped with its related words, so "kids"/"kid" and "halloween" together match. It runs only when there are more than two words, since with two the AND search already is the pair, and only up to `kMaxWordsSearchedApart`, because the pair count grows quadratically. I give it the related-words weight and mark it `words:each`, like the single-word searches. I build it as a separate helper rather than a `relatedMatch` joiner, because a joiner cannot express "any two". The main limit is the prefix-term budget: pairs repeat every word, so the helper tries with as many related words per word as `kMaxRelatedWords` allows, drops them one by one until `MatchExpression::measure` stays within `kDefaultMaxPrefixTerms`, and returns nothing if even the bare words exceed it. In that case the search is skipped. `relatedMatch` also needs a way to count prefix terms used elsewhere in the same expression, so it gets an `otherPrefixTerms` argument. I should check its other callers for that.

The related words themselves can come from a hand-kept everyday-words table, with "doctor" giving "gp", even without WordNet. So the widened person case matters. The expected order should be the word from and with the person, the word or its related words from and with, then, with `fallback3`, the words together with "dad" at any time, the word alone, the word or "gp", and finally the OR of all terms.

The test should cover the exact plan for "children dressing halloween" with "kid" related to the first word. Pairs take the form "((children OR kid) AND dressing) OR ((children OR kid) AND halloween) OR (dressing AND halloween)", and the placement comes after the related AND and before the related-words-alone search. It should also cover the full list for the doctor and dad reading. Both cases belong in the existing `AnswerSearchPlan` table test.